Edits that touch many records of a save run slower than they should. Each record an edit reads or writes asks the save image for the table's record count and its span of used records, and each such question is a call the compiler cannot fold into the caller. Bulk edits should be faster, with exactly the same results and errors as today.

Today `SaveImage::TableCount` and `SaveImage::records` live in the source file. `TableCount` returns 0 when nothing is loaded or `t` is outside `0..kTableCount-1`. Otherwise it reads the int32 at `tableCountOffset(shifts(), t)` from `header_`. `records` multiplies the count, floored at 0, by `kRecordSize[t]`, throws `std::out_of_range("table past its array")` if that runs past the table's buffer, and returns the span. Callers in other files reach these for every record, so the call cost repeats per record.

I want to define both as inline functions after the class in the header, so callers in other translation units can inline them. That moves less than adding a cached count, which would have to be kept in step with `setTableCount` and header writes. The header then needs `<algorithm>`, `<stdexcept>` and the binary access header, and names must be qualified with `layout::`, since the unqualified `kTableCount` and `kRecordSize` in the source file may not resolve in the header. The out-of-line definitions must go, or the build breaks on duplicate definitions. The per-row helpers in `SaveTables`, `rowSpan` and `field`, probably want the same treatment, and that needs a look. Tests should pin that a count of 0 comes back when unloaded or out of range, that negative counts yield an empty span, and that an oversized count still throws the same message.